HWND_BROADCAST is not available to callers. Code that wants to message every top-level window has to hard-code the 0xFFFF handle value. SendMessageW also does not accept the broadcast handle at all. Make HWND_BROADCAST a public constant usable with both PostMessageW and SendMessageW, matching Windows behaviour.

Right now the message file defines a private HWND_BROADCAST_VALUE macro, the 0xFFFF handle. PostMessageW compares against it to fan a post out to the queues of top-level windows. SystemParametersInfoW builds the same handle inline before posting WM_SETTINGCHANGE. SendTo has no broadcast handling, so a send to that handle probably just fails as an unknown window. The cleanest fix is to define HWND_BROADCAST once in the public header with the same value. PostMessageW and SystemParametersInfoW then use it, and the local macro and inline cast go away, so callers and the implementation cannot drift apart.

For sends I add a Broadcast path at the top of SendTo. It snapshots the desktop's children under TreeLock and skips message-only windows. It releases the lock before sending and rechecks IsWindow for each handle, because a window can be destroyed by an earlier send. It returns 1. The test should send WM_SETTINGCHANGE to HWND_BROADCAST. It should check that the top-level window receives it, that the child does not, and that the return value is 1.